The size, settings and about windows each disable the main window while they are visible, and each does it in its own copy of the show/hide handling. The about box, for instance, disables the main window without making itself usable again. All secondary windows should share one consistent behaviour. The main window is disabled while a secondary window shows, that window stays usable, and the main window is enabled again however the window is closed.

TSizeForm and TSettingForm each override showEvent and hideEvent. These call FormShow or FormClose inside guarded() only for non-spontaneous events, so a window-manager restore does not count as a new showing. FormShow disables main_ and then re-enables the dialog itself, because disabling a window also disables the windows it owns. TAboutForm repeats this differently. It disables main_ in showEvent but never re-enables itself, it enables main_ in hideEvent, and it has a closeEvent that only forwards to QDialog::closeEvent. I will move the event handling and the disable/enable pair into a shared base, SecondaryForm. It provides virtual FormShow/FormClose plus DisableMainWindow and EnableMainWindow helpers.

TSizeForm then keeps only its FormClose override. That override resets "Custom Size" to "Original Size" and calls EnableMainWindow. Its FormShow goes away and the base default probably covers it. TSettingForm's FormShow calls DisableMainWindow before copying the output directory. TAboutForm's FormShow sets the version text and then defers to SecondaryForm::FormShow. Its constructor drops setModal and main_. The existing test should pin down the about box specifically. While it is visible, the main window is disabled and btnOK is still enabled. The version label is filled in. Clicking OK hides the box and enables the main window again.